A process of the same user can keep opening connections to the single-instance socket and never send anything. Today those silent connections can probably use up the few places the server keeps for peers, so a genuine second launch may fail to hand its arguments over. Each refused peer also writes its own log line, so such a flood fills the log. A real hand-over should still get through while silent connections pile up. Refusals should be logged only a few at a time, with a count of the rest, so the flood stays visible without swamping the log.

The server counts its live peers in a plain `openConnections_` integer, capped by a file-local `kMaxOpenConnections` of 8. That same 8 is passed to Qt's `setMaxPendingConnections`. `Serve` handles each accepted peer. Every peer that is refused, whether it is too slow, too large or malformed, gets its own log line. So a handful of connections that never speak can likely fill the cap. Any newcomer, including a real second instance, is then turned away until those time out. A process that keeps reopening them can keep that state going for as long as it likes, and the refusal lines pile up the whole time.

Raising the cap alone would not help, because a jammer just opens more. Refusing newcomers when full is what lets the jammer win. Instead I read every connection as its bytes arrive, each with a deadline of its own, so a slow peer never delays another. I keep them in a vector of `OpenConnection` entries, oldest first, each holding what it has sent so far. When one more arrives beyond `kMaxOpenConnections`, which I move into the class as 16, `MakeRoom` drops the oldest silent entry. A real client writes its message at once, so it is rarely the silent one. "Silent" has to cover bytes Qt has not pulled in yet, so I ask the socket directly with an FIONREAD ioctl. I also separate Qt's pending queue from my cap: 64 pending, with `AcceptPending` taking all of them. Then the kernel backlog does not become a second place where a real client waits behind a jammer. `Forget` removes an entry however the connection ends.

For the log, I add a small throttle class. It lets `maxLines` lines through per period and counts the rest. The first line let through in a new period carries the held-back count. If nothing else is logged, a single-shot `QTimer`, armed at `FlushDue`, calls `Flush` once the period has ended, and that line counts toward the next period. When listening ends, `FlushNow` reports whatever is still held back, so no count is lost on shutdown. I set it at 3 lines per minute. The throttle takes the time as a parameter, so it can be tested without waiting.

There are edge cases to watch. A connection may be evicted while partly read; that should only happen to one with nothing waiting, but the shared buffer must not outlive it badly. The flush timer must not fire after the server has stopped. The `periodStart_` reset rules must keep `passed_` consistent after a flush.

A test should run a jammer thread that keeps well over three times the cap of silent connections open. During that flood, a real second-instance launch with non-ASCII arguments must arrive intact, and a raw hand-over must still be answered. Refusal log lines should then be limited to the throttled few plus a final count.